When the image container asks the caller to locate a missing file, the caller's prompt callback gets the container's request as it was sent, with a whole path in it. The checker's own file requests name only the file. A caller that shows the request to a user, or matches on the name, has to handle two shapes for the same kind of message. The caller should always be asked for the file's name alone. Disc-insert requests and the caller's answers should pass through unchanged, and the container's own record must not be modified.

Right now SetPromptCall stores the callback and context in prompt_ and promptContext_, then hands that same pair straight to container_->SetCallBack. The container therefore calls the user directly. Its KS_IMG_MSG_LOCATE_FILE message carries a full path in _KS_IMG_MSG_FILE::Path. PromptForFile, the checker's own path for the same message, sends just a name. That mismatch is the whole problem.

Rewriting the path inside the container would probably touch code that relies on the full path. So I put the checker in the middle instead. I add a static ContainerPrompt and register it with `this` as context when a callback is given. When the callback is null I pass null through to SetCallBack. It reads prompt_ at call time, so a later change of callback is picked up. If prompt_ is gone, it returns a not-ready result.

Messages other than LOCATE_FILE, and calls with null data, are forwarded as they are, and the caller's answer is returned unchanged. For LOCATE_FILE I copy the record into a local _KS_IMG_MSG_FILE so the container's struct stays untouched. I force termination at KS_PATH_CHARS - 1 in case the path fills the buffer. Then I take the name with ImageFileNameOf and move it to the start of Path with memmove, because the source and destination overlap. FileNumber and any other fields come along with the copy.

The fake container only swallowed SetCallBack, so it needs to keep the callback and context it was given; a test can then call them as the container would. The test should:
- register a recording callback;
- send a locate-file request whose long path under a folder ends in split2.RVD;
- check the caller sees just "split2.RVD";
- check the container's Path is unchanged afterwards;
- send a disc request with DiscNumber "3" and confirm the text arrives as is and the caller's nonzero return comes back unchanged.

It is worth keeping the existing test confirming SetPromptCall without a container still reports not prepared.